In the password change notification window, the dialog's buttons ignore the stylesheet rules that target them by object name. They show default styling while the rest of the window is themed. The buttons should pick up their name-based styles like every other styled widget, so the dialog looks consistent.

The constructor calls m_Form->setupUi(m_Content) and then hands the content to setCentralWidget. The buttons inside m_Form->buttons are created by the QDialogButtonBox, probably while setupUi applies the standard buttons, and the style polishes them then. The object names that the stylesheet selectors match are probably assigned afterwards. Qt does not re-evaluate style rules on its own when an object name changes, so those selectors never take effect for the buttons.

The fix is to repolish every button after setupUi returns: loop over m_Form->buttons->buttons(), call unpolish, then polish through each button's style(). This fits better than re-setting a stylesheet or building the buttons by hand, because it keeps the button box in charge and touches nothing else. The QStyle include is needed for it. Any test should check that a named button ends up with its stylesheet properties, for example colour or size, once the window is built.